Joining a Wi-Fi network should hold up when the network name is very long or odd. Today the name, whether typed by the user or broadcast by an access point, goes unchanged into every failure message, so one name can fill an error text. Once names read from the bus are shortened for display, connecting must still give NetworkManager the network's full name. Otherwise a saved profile is not found, or a new one is made for the wrong SSID. Waiting for a connection to come up should also stop once the operation's overall time with the service has run out.

Right now `connect_wifi` and `connect_enterprise_wifi` take the caller's `ssid` and use it for everything. It goes into the "not in range", "enterprise sign-in", "password was not accepted", "could not connect" and "password is required" messages. It is the key for `wifi_profile_for`, the `connection.id`, and the bytes of `802-11-wireless.ssid`. That was fine while `AccessPoint::ssid` held the raw bytes from the bus. I am changing the access point reader so `ssid` becomes `bounded_text::name_of` of the raw value, with the raw value kept in a new `whole_ssid`. `strongest_access_point` will then compare shown names, bounding the query the same way.

That splits the two uses of the name, and this file has to choose for each one. Any text a person reads should use the bounded name. The access point already carries it as `ap->ssid`, so I bind it once as `name` and use it in every message and as the default `connection.id`. Anything that tells NetworkManager which network to join must use the full bytes. That covers `wifi_profile_for` and the `802-11-wireless.ssid` setting, and both take `ap->whole_ssid`. Using the caller's string there would also work in the common case. But a caller could type a name that only matches the bounded form, and NetworkManager would then get an SSID that matches no broadcast network. Taking the bytes from the access point actually found avoids that. When no access point is found there is no `ap`, so the "not in range" message bounds the caller's own string with `name_of`.

One edge follows from matching by shown name. Two networks whose names share the same bounded form count as one name, and the strongest of them wins. That seems acceptable. It should be rare, and the settings still use that access point's real bytes, so the profile stays consistent with the network actually joined. The enterprise path has the same shape. An explicit `profile_name` is still used as given, and only the fallback becomes the bounded name.

Timing is the second part. `ServiceCall` is getting a deadline for the whole conversation, `kConversationLimit`, set to twice `kCallLimit`. `object()` will shorten each call's timeout to what is left and throw the bus time-out error once nothing is left. `await_activation` still runs its own loop up to `kCallLimit` from when it starts, and that start can be late in the conversation. Without a change it would keep polling `State` after the conversation has expired, and every poll would probably fail immediately until its own deadline passes. Adding `!call.out_of_time()` to the loop condition ends it at whichever limit comes first. It then falls through to whatever the code already does when the activation never settles. I still need to check that this path reports a timeout sensibly rather than a misleading failure.

Other pieces have to land together. `AccessPoint` needs the `whole_ssid` field. `bounded_text` needs to be included here. Any other user of `ap.ssid` that talks to NetworkManager probably needs a look, to check whether it really wants the full bytes.

Tests should pin down a few things. Use an access point whose SSID is longer than the name bound. Error texts should carry only the bounded name. The new profile's `802-11-wireless.ssid` bytes should equal the full SSID. A saved profile for the full SSID should be found and updated rather than duplicated. A long SSID typed by the user that matches nothing should give a bounded "not in range" message. Finally, `await_activation` should return once the conversation's time is up, not poll until its own deadline.